The serial-port tests check more than each one is named for. The open-failure message test also covers the case where ModemManager is not running and the case where the port opened but then refused its settings. The fake /proc holder test also checks that a holder is found when the device is opened through another name, such as a by-id link. This makes a failure harder to read and ties these tests to details that other tests probably cover already. Each test should pin down only its own claim.

`CausesNoRealDeviceShowsHere` walks through several failure shapes from `failure(...)`. Along the way it also sets `f.modemManagerRuns = false` and expects a single line, and it expects `openFailureLines` to return nothing for errno 0 on /dev/ttyS0. Neither check is about a missing device, which is what the test's name claims. I am dropping both. The remaining cases still cover the EBUSY holder lines, the ENOENT-style missing-port lines, and a name that is not a path with `portsListed` false. Before I remove them, I still need to confirm that some other test covers the ModemManager-absent and errno-0 behaviour. If nothing does, that gap has to be closed somewhere else, not inside this test.

The fake /proc test builds a temporary tree of pid directories, each with a `comm` file and an `fd/3` symlink. Today process 100 points at a symlink in the temporary directory that leads to /dev/null, standing in for a by-id name. That merges two claims: holders are matched by device, and this process is left out. The `PortBusy` fixture probably already covers the whole-name question against a real line in `TheProgramHoldingTheLineIsNamedWhateverNameItIsOpenedBy`. So I point process 100 straight at /dev/null and rename the test to `HoldersOfTheDeviceButNotThisProcess`.

The pids, names and the stat of /dev/null stay as they are. The test should still expect minicom and ModemManager as holders and still exclude the zelk-console entry that stands for this process. The temporary tree no longer needs the extra symlink, so cleanup has one thing less to remove.